Per-package build directories currently live inside the runs directory, under runs/builds, so persistent build state is mixed in with per-run results. They should sit beside the runs directory, under target/korvex/builds, and error messages should point at that location.

Today the JVM adapter takes its build directory from build_dir::for_package, which places it at target/korvex/runs/builds/<kind>/<package>. That puts long-lived state, meant to be kept between runs, inside a directory otherwise holding one entry per run. Anything that lists or prunes runs probably has to treat "builds" as a special case. I move the root to target/korvex/builds. Because the directory may now need creating outside any run, I use a fallible build_dir::create instead of a plain path function. I still remove last_runs_result before invoking the build.

Once builds live outside the run, the run's output no longer holds the reports by default. So after collecting the JUnit reports, and each jacoco XML, I call build_dir::keep with request.output, probably to copy them into the run. The tests should check the new path: the JVM stale-file test, the Maven "no JUnit report in …" message, and that CMake's native-tests binary persists under builds/native/calc.